If the user confirms the cancel question just as the upload pass finishes with every photo accepted, the session still reports the order as cancelled, even though the lab already has it. A Cancel that arrives too late should leave the result as a successful, sent order.

Right now Cancel unconditionally sets userCancelled_ and abort_ and then calls Resume. Run ends by setting abort_ and calling reporter_.Finished(). Nothing orders these two, so the cancel-question dialog can be confirmed after the worker has already accepted every photo, or even after it has finished. UserCancelled() then reports true, and the order probably shows as cancelled when it has in fact gone through. The fix is to give Cancel and the end of Run one shared lock. I'll reuse pauseMutex_ instead of adding another mutex. At the end of Run, under that lock, I mark the pass as over, set abort_, and clear userCancelled_ when ok is true. A cancel that came in just before that point can no longer stick. Cancel checks the pass-over flag under the same lock and leaves the flags alone if the pass has ended.

Cancel still has to wake a paused worker. Because it now holds the lock, it can't call Resume, which probably takes pauseMutex_ itself. So Cancel clears paused_ inline, releases the lock, and calls notify_all. On a failed pass userCancelled_ stays as it is, so a real cancel is still reported. The header needs the new guarded bool and an updated comment on Cancel. A test should cover three cases: Cancel called after a fully accepted pass leaves UserCancelled() false, Cancel called during a pause still wakes the worker and aborts it, and a cancel before a failed finish is kept.